The guards at the start of cJednostka::DeployNearCity and its "cant find appropriate city" failure carry no explanation. A maintainer could loosen the reserve check or make the failure end the game. The reasons for both should be written down, with deployment behaviour left unchanged.

Right now DeployNearCity takes the global lock and looks up the target hex and the moving country. It refuses with a log line unless g_Gra exists, m_InReserve is set, and the unit is actually in g_Gra->m_Reserve. Later, if no suitable city is found, it logs an error and returns false. The behaviour is correct. The risk is that the reasons are invisible. The flag and the list membership look redundant, so someone could drop one. Deploying a unit that is not in the pool, or onto an occupied hex (probably checked in the code between these spots), would put it twice in the game's lists or stack two units on one hex.

So I only add comments, with no code change. One states the pool-and-free-hex invariant at the guard. The other, at the no-city return, says a refused deployment leaves the unit in the reserve, and that ending the game there would lose it. Existing tests probably already confirm that a refusal leaves m_Reserve untouched. That is worth a quick look.